Creating page links on a page that gets many of them grows badly. Every link is appended to the page's annotation list with addAnnot, and each call re-reads the whole list, so a page given hundreds of links costs quadratic time. Page-number links and keyword links should keep the same result, each new link placed at the end of the list with the same properties, but the work should stay linear per page.

CreatePageLinkOnPage acquires the page, then for each PageLinkRec builds a CPDFLinkAnnot, sets its box, calls host::addAnnot(page, -2, link) and applies NewLinkProps::SetLinkProps. At the end it releases the page. The keyword-link code has its own AddLink helper that does the same thing. Worse, CreateKeywordLink acquires and releases the page for every occurrence. The host comment on the appender says addAnnot re-reads the page's list on every append, and that is where the cost comes from. I am putting the acquire, the append and the property setup into one PageLinkMaker that holds the page for its whole lifetime. It builds each annotation with host::createAnnot and adds it through a PageAnnotAppender, which reads the list once and reads it again only when another call has changed it. One per-page object is better than two copies of AddLink. Releasing in the destructor also means the page is released even if something throws.

In this file the loop keeps its try block per record, so one bad record still skips only that link. The maker is built before the loop and lives past it. The keyword path has to pass the maker through LinkOccurrences and CreateKeywordLink. Tests should check that appended links sit in order after existing annotations and have /P set to the page. They should also check that an annotation already on the page is refused with BadParameter, that a list changed by another call is read again, and that a page with no list gets one.